The command-line tool should be able to write a map's block palette as a picture, with a chosen number of blocks per row and an optional grid. Producing that picture must never alter the user's saved settings, such as the grid flag or the palette width.

Today Settings writes every change straight to the ini file: setFlag calls writeBool and setBlockPaletteBreite calls writeInteger. The CLI avoids this for the grid only, through setFlagTransient, which skips the write. A new blocks command also has to set the palette width. The path the code suggests is a second transient setter for the width, but each CLI path would then have to pick the right setter, and the next one that gets missed would quietly change the user's settings. I'd rather have one persistence switch on Settings. The CLI turns it off once, right after creating the Session, and from then on the normal setters keep values for the run only. That makes setFlagTransient unnecessary, so I'm dropping it.

setBlockPaletteBreite still throws for widths outside 1 to 1025, and the CLI option checks the same range. The renderMap and renderBlocks paths share the code that opens the map and saves the picture. A test should pin that with persistence off, setFlag and setBlockPaletteBreite change the in-memory values but leave the ini unchanged, and that persistence is on by default. A fixture map whose blocks are all the same one probably helps checking the palette picture.